When the contacts list is showing, the history list in the background still has a current row, and that row moves whenever the call history changes. The main window treats that hidden row as the selection. The context menus and Enter can then act on a history entry the user cannot see. For example, typing a search with no contact selected and pressing Enter can start a call to whoever is at the top of the history. Only the list on screen should decide what the menus and Enter act on. The history's current row should count again once the user switches back to history.

Today `MainWindow::historySelectionChanged(int row)` runs on every change of the history list's current row. It resets the active and contact sources, looks up that row in `m_timelineProxy`, and fills the sources from the entry's timeline source. It does this whatever the active view is. The history list is a QML list that keeps its current row even while the contacts view is on top, and the row moves when entries arrive. So the contact source can quietly end up holding a history entry while the user is looking at contacts. Menus and `triggerDefaultAction` read from those sources.

I do not want to stop QML from reporting the row, because the row is still needed once history is shown again. So I will store the last reported row in a new member, `m_historyRow`. The work of resetting and filling the sources moves into `followHistoryRow()`, which reads that stored row. `historySelectionChanged` records the row and calls `followHistoryRow()` only when `m_activeView` is "historyView". `activeViewChanged` calls `followHistoryRow()` in its historyView branch after `fetchCallLogs()`, so switching to history picks up the current row straight away. An invalid index still just leaves the sources reset.

Switching away from history also has to clear the sources, or a history entry picked while history showed would outlive the view. I need to check that the contactsView path of `activeViewChanged`, or the selection handling it triggers, resets `m_contactSource`. The test will assert this. I should also check where `m_historyRow` is initialised, so that it starts as an invalid row.

The new test lives in this test file and uses `REQUIRE`, which this file and the session lifecycle test each define locally today. I will move that macro into the shared test header next to `ZENT_TEST_MAIN` and drop both local copies. While I am here I will rewrap two long lines in this file.

The test signs in and confirms contactsView is active. It finds the `historyList` item and waits until its count is above zero. It then calls `historySelectionChanged(0)` and checks that `contactSource()->sources()` stays empty. Next it types "nora" into `searchField`, calls `triggerDefaultAction()`, processes events, and checks that `commsList()` is empty, meaning no call started. It then clears the search. Finally it sets the `activeView` item's state to historyView and waits for the contact source to hold exactly one source. It calls `showContactList()` and checks that the sources are empty again. This pins down the hidden case, the shown case, and the switch back.